The test sources and the code they cover have drifted from the project's agreed clang-format style. Some lines run past the column limit while others are broken early. Trailing comments don't line up. Case labels inside switch statements carry an extra indent. Small structs are written on one line, and include blocks are out of order. The wanted outcome is that a format check passes cleanly on these files with no change in behaviour. Review diffs should then show real edits instead of whitespace noise.

In the printer channel test file, the formatting has drifted in three spots. The table in LanguageChoosesTheLibrary wraps at the wrong point: the first line holds four Case entries and runs too long, while the second holds only one. The trailing comments in ReadFullCollectsAReplyArrivingInPiecesAndNeverMore and ReadFullGivesUpAfterItsTries are not aligned with the comments on neighbouring lines. None of this affects what the tests check. The same drift shows up elsewhere: switch case labels indented under the switch, one-line struct Case definitions, a short const member function split over three lines, unsorted includes and an unlabelled namespace close.

I'll run the project's formatter over the affected files rather than touch them up by hand. Hand edits would keep drifting, and the formatter settles column limit, comment alignment, include order and case indentation in one consistent pass. In the channel test that means re-breaking the Case list so the first line ends after the Cpcl entry and Case 4 and Case 5 move to the next line. The trailing comments get padded so they align with the comment on the next line. The expected values must come through untouched: the codes 0, 1, 3, 4, 5 with their libraries, 0xEE at buffer[256], 300 and 150 ms.

Nothing behavioural changes, so no new test is needed. The existing suite should still pass unchanged, and a clean format check is the real acceptance.